Large WhatsApp scans hold an index of list positions for every message, grouped by chat plus one entry for each starred message. On 64-bit builds each position takes eight bytes, so on very large backups this index wastes memory. The program's footprint after a scan should stay close to what the results need, leaving room for later work such as exports. Conversations must fill with exactly the same messages, in the same order, as before.

ConversationFiller builds byChat_, which maps chatID to the list positions of that chat's messages, and starred_, which holds the positions of starred messages. Both store size_t. fillOwnMessagesOnly copies the messages at one chat's positions into appNodeArray. fill takes the std::set_union of the chat's own positions and starred_ and pushes each message once, in list order. That only works because both vectors are built in ascending order by the single loop over messages. The index costs eight bytes per message per entry, and I want it to cost four. A list of four billion messages would not fit in memory anyway, so uint32_t is enough. I am not reaching for a packed or bitset layout: the sorted vectors are exactly what set_union needs, and narrowing the element type keeps the algorithm as it is.

In the constructor I cast the loop index once to a uint32_t position and push that into both containers. I also switch the loop variables, the `none` fallback and the `positions` scratch vector to uint32_t, so the types in set_union match and nothing widens along the way. The member declarations in the header need the same change. A test should check that fill still returns own plus starred messages with no duplicates and in list order, including a chat with no entries of its own, and that fillOwnMessagesOnly is unchanged.